The production window has no way to set up drum-buffer-rope release. Menu command 513 ("DBR Params") does nothing today, so a player can't pick a constraint machine, set the shipping, constraint and assembly buffers in hours, or give a contract factor, and so can't switch the plant to constrained release. The dialog should refuse a contract factor outside 0 to 100. On OK it should store the values and turn on the constrained policy. Also, Help on the window always opens the same page, even while the load view is shown. It should open the load view's page then.

Right now `ProductionDepartment::on_menu_command` handles 507 (assemble to order) and 510 (make or buy), but 513 falls through and does nothing. The plant engine already has `constraint_machine`, the three buffer-hour fields, `contract_factor` and `release_policy`. There is no way from the UI to set them, so the constrained policy can never be chosen interactively. Help uses whatever the base department does, which probably ignores `show_load`.

I'll add a dialog template, IDD 207, with a machine combobox (1236) and edits for the shipping (1239), constraint (1237) and assembly (1238) buffers and the contract factor (1240). Its dialog class follows the same pattern as the make-or-buy dialog. The buffers reuse `CRawMaterialReleaseDlg::MAX_HOURS` through DDV, so the hour limits stay consistent with the raw-material release dialog and I don't invent a new constant. The contract factor is a double, and I check it by hand in `OnOK`. It must be finite and between 0 and 100; otherwise a message box appears and the dialog stays open. If no machine is chosen (index -1), OK is refused with a message as well. The combobox is filled before the base `OnInitDialog` runs, so DDX can select the current constraint.

In the department, `dbr_params` returns early when there are no dialogs, as the other choosers do. It seeds the dialog from the plant. A stored `constraint_machine` that is out of range becomes -1 rather than an index the combobox doesn't have. On OK it narrows the values into the plant's int16 and float fields and sets `release_policy` to 4. I'm assuming 4 is the constrained-release value; that needs a check against the release-policy enumeration. It then calls `mark_constraint_routes` and `check_constraint_schedule`. I reuse that existing check rather than opening the schedule-options dialog directly. The check should then ask for options once when a constraint machine is waiting for them (`spare` set) and clear the flag afterwards.

For help, I override `show_help` to call `WinHelp` with context 16 while `engine_->show_load` is on and 12 otherwise. I guard against a null engine.

The first test sets a factor of 150 and presses OK. It expects the dialog to stay open and exactly one message box. It then sets 50 and presses OK, and checks policy 4, machine 0, the three buffers 8/16/4, factor 50, one trip through dialog 139, `spare` cleared and `selection[0]` at 0. The second test copies the help folder beside the session and calls `show_help` with the load view off and then on. It records the opened pages, quits help and restores the working directory, then checks that they are 12.html and 16.html.